The outputs menu can switch a discrete output on, for the controller itself and for a slave reached through the transit service. Nothing checks that the same menu can switch that output off again. If "off" were lost along the way, the operator would see the panel close as if the command had worked while the output stayed on. I want switching off to be pinned down for both the controller and a slave. It should really clear the output, close the panel like any other successful command, and count no error.

The test OutputsOfTheControllerAndOfASlave calls setDiscreteOutput with true for output 3 of controller "0" and checks the simulated channels. It then sets analog output 2 to "7,5" and expects the close callback to have fired twice. For slave 1 it checks the transit bytes (0xFD, 1, 21, 4, 1), the sleeps of 300 and 20 ms, and that discreteOutput(4) is set, with closed counting up to 4 after the analog write. Every discrete write passes true, so a path that ignored the value, or always sent "on", would still pass.

I will follow each "on" with the same call passing false and assert that the output reads false. Because the output was just seen true, the check shows a real change and not a default. I do this for the controller's output 3 right after it is set, and for slave 1's output 4 after its existing check. Both off calls must return true and close the panel, so the close counter rises by one at each step. The expectations after them become 3, 4, 5 and 6. The later case of slave 9, which nobody answers for, counts one error and leaves the panel open, so closed stays at 6 there, not 4.

I am not asserting the transit bytes or the sleeps for the slave's off command. Those are already pinned for the on command, and the point here is the resulting state and the panel behaviour. The error count must still be 0 before the unanswered slave. The controller case must still show no dialogs.